The SDL output works out, in two places, how many frames the device plays in a stretch of wall-clock time, and each copy does its own conversion from seconds to frames. One is in the delay estimate and one is in the audio callback. If one copy is changed and the other is not, the two will silently disagree. The conversion should be written once so that both uses always agree. Behaviour should not change.

Right now `delayFrames` and `fill` each take the steady_clock span since `lastCallback_` and multiply it by `format_.sampleRate`. `delayFrames` measures up to the current moment. `fill` measures up to the `now` it has already captured and then stores in `lastCallback_`. I will move that arithmetic into one private const helper, a double of frames between two time points, and declare it in the header next to `fill`. I am passing both time points in instead of having the helper read the clock itself. `fill` has to use the same `now` it assigns to `lastCallback_`, and reading the clock a second time would let those drift apart. `delayFrames` still reads the clock once and passes that value in.

The rounding has to stay exactly as it is. The helper returns a double. `delayFrames` still truncates it to int64 with static_cast, which keeps `drained` and its clamp at zero unchanged. `fill` still clamps in double before casting. A test should pin down that `aheadFrames_` and `delayFrames()` give the same results as before for the same elapsed times. The Engine and ffmpeg edits that go in alongside this are separate and do not touch this conversion.